The mkinstall demo-shop summary understates what it creates. It reports only a single season's client count and says nothing about the rental records kept in the archives of earlier seasons. The summary should reflect the clients across all seasons and the archived records from the earlier ones, so users know what the demo contains.

Right now, after shop::fill runs, the summary prints plan.season.articles, plan.season.clients and plan.season.records as articles, clients and rental records. The plan probably covers several seasons, given plan.seasons, so the client figure describes one season only. It also says nothing about the earlier seasons' records that end up in archives.

I'll keep the per-season articles and current records as they are. I'll multiply clients by plan.seasons, which assumes each season adds its own clients; that assumption still needs checking against what fill actually generates. The archived count is records times (plan.seasons - 1), stated as "more of the seasons before in their archives". If plan.seasons is 1, that prints 0, which is fine. If plan.seasons can be 0, or is an unsigned type, the subtraction would wrap, so I need to check its type and minimum. A test should pin the exact summary text for a multi-season plan and for a single-season plan.